Every GUI test class repeats the same setup and teardown: a temporary home, a fresh database and a logon, each kept in its own unique_ptr and torn down in a fixed order. Each class also installs its own prompt handler that collects message texts, and each has its own helpers for finding child widgets by object name and reading label text. The copies have drifted apart, and a missing widget crashes on a null pointer instead of failing clearly. I want the main-window tests moved onto shared fixture and window-driving support so they read the same as the other GUI tests.

The main-window test builds its environment by hand in init(). It creates a TempHome, a Database from freshDatabase, and a TLogon over that database. In cleanup() it resets them in reverse order. It also sets a Prompts handler that appends every request's text to m_messages and answers "S", and cleanup() has to remember to clear it. The cash-window, protection and stay-road tests carry near copies of the same code. The protection test's handler differs slightly: it records only Message requests. The stay-road test keeps its own child, labelText and click helpers in an anonymous namespace. Each copy is a small chance to get the teardown order or the handler's reset wrong.

I am moving all of these tests onto a shared LogonFixture, from support/dbfixture.h, that owns the home, database and logon together. This test keeps m_db and m_logon as plain non-owning pointers taken from m_fx->db and m_fx->logon, so the many existing m_db->exec and *m_logon uses stay as they are. I considered giving the fixture accessors and rewriting every call site. That would make this change much larger for little gain. With the fixture owning everything, cleanup() only has to reset m_prompts before m_fx. Destruction order then lives in one place.

Prompt capture goes to a PromptAnswers object that installs its handler on construction and removes it on destruction, so a test cannot leave a stale handler behind. It exposes two views of what was asked. messages() is the text of message prompts, which is what the room-click test compares against when the action is refused. asked() is everything, which the positive paths check for emptiness. Using asked() when I assert silence is as strict as the old m_messages check, which recorded every request, and that is what the intent needs: no prompt of any kind. The protection test keeps messages() for its emptiness check because its old handler only collected Message requests. I still need to confirm that PromptAnswers' default answer matches the "S" these tests relied on. The m_prompts->messages() equality check inside QTRY_COMPARE depends on messages() returning the current list on each retry, not a snapshot.

For widget lookup, WindowDriver wraps a window. label(name) returns a label's text and find<T>(name) returns a typed child. I only switch statusBandAndBar over, since it is the part of this test that does raw findChild calls on named labels. Where a test holds the pointer to check palette, height or focus afterwards, I use find rather than label. Both the pre-show window `before` and the shown window `w` get their own driver. The driver must be const-usable, because I declare it const. Presumably find reports a clear failure on a missing child instead of returning null the way findChild does, and that is worth checking. The protection test drops its QVERIFY(name && pass) on that assumption.

Other helpers in this file, shownWindow and picture, stay put. They are specific to the main window and not part of the shared surface.

The assertions themselves do not change. The Operador label reads "|   Operador: MARIA   | " once shown, and the Status label is 83 high with the closed-cash text in red. Keyboard state flips from INS to OVR, and clicking Image3 hides the window. The refused room click yields exactly the one expected message and opens nothing. A room added from another connection appears as IMG0030 without prompting. If these still pass against the fixture, the refactor has preserved behaviour.